Form layouts in the register, cash drawer, RNM, test receipt, font, command and image pages are written as one flat list of label/widget pairs separated by `br` markers. Each page also turns clang-format off around its layout. The rows are hard to read and easy to mis-split. Each form row should be a self-contained braced group, so the layouts read clearly and can be left to clang-format like the rest of the code.

Today `TfmTotalizers` builds its `Form` as a flat sequence: a label and a widget three times, with `br` ending each of the first two rows. The whole `Column` sits between `clang-format off`/`on` so the hand-made line breaks survive. A missing or extra `br` silently merges or splits rows, and the formatter exemption means layout code drifts from project style. With brace-grouped rows, each `{label, widget}` is one form row by construction. That ends the row-separator bookkeeping and lets clang-format own the code, which is why I drop the off/on comments rather than keep them.

I rewrite the three rows as braced pairs and let clang-format reflow it. That wraps the long `btnGetOperationReg` button call and pushes `.attachTo(this)` onto its own line. The other pages need the same conversion, including rows with a trailing button (RNM serial, Command ping) and single-widget rows (a lone button or checkbox). So `Form` in FormBuilder probably has to accept rows of one, two or three items; that still needs a look. A test should pin down that each braced group yields exactly one form row with its label and fields in order.